Free helper functions in the report library are named in PascalCase, the same style as classes and member methods. Examples are ApplyCalcFunction, ApplyCalcOperator, DataTextExpression and the extended-float and bitmap helpers. They should follow the project's lowerCamelCase convention for free functions, so helpers stand apart from classes and methods. Behaviour must not change, and every caller and test must keep compiling.

Today the calculation helpers ApplyCalcFunction and ApplyCalcOperator are declared in the header next to TDuzuCalcFunction and defined in the implementation file. The anonymous-namespace helpers there, such as randomFraction, already use lowerCamelCase, so the public free functions are the odd ones out. I rename them to applyCalcFunction and applyCalcOperator in the declaration and the definition. The switch bodies stay untouched, including the 0 result for division by zero or an out-of-range operator. Every call site needs the new name: operandValue and TDuzuCalcOp::Value in the data-component source, and this test file.

The same sweep covers DataTextExpression, XBaseQuoted, EncodeExtended/DecodeExtended, CodePointTo1252 and the device-bits and packed-DIB helpers, with their callers and tests. I rename rather than add aliases so that no two spellings linger. Any other caller still on the old names should probably surface as a compile error and still needs a check. The existing table-driven test cases stay as they are and need no new assertions. They should pass unchanged, which pins down that only the names moved, including the cfRandom bound of 0 to below 10.